The compensar command line lets some bad requests through before it checks anything. A --decimales or --precision value that overflows a double, such as 1e999, is taken as a number. A --dxf or --transcripcion path that names the project, a folder, or the same file as --respuestas is accepted, and method e is accepted without an E matrix. Then a run can write over its own inputs, or fail partway through. All of these should be refused as usage errors before any file is read or written, so the inputs stay untouched.

Today the usage test for compensar only covers a missing --metodo, an unknown method, and a comma or fractional value for --decimales and --precision. Those checks catch bad syntax but not an out-of-range value. They also never compare output paths against input paths. So a value like 1e999, which probably parses to infinity, and outputs named after inputs get through to the run itself. The sibling tests show the same idea spreading to diseno, the DXF prompt, and the interactive driver. There, a name that is one of the inputs is refused, as is a folder or a full disk, and the name is asked again. On the command line nothing can be asked again, so the same checks have to end with kExitUsage up front.

I want the checks done before anything touches a file. Otherwise a transcript opened over the answers script truncates it before the error shows. So the test runs against a copy of the project and a small answers script holding "No\n". After the refused calls I compare both bytes exactly, which proves nothing was written. The DXF case spells the project through "." so the comparison has to resolve paths, not compare strings. A transcript pointed at the temp folder covers "is a folder". Method e given with only --matrices A K P checks that a missing E is caught as usage, not later.

I'll keep the per-option cases in a table of argument vectors. Each one gets the common --proyecto copy --metodo inversa prefix, and the last argument is streamed on failure to identify it. The parser itself also needs range checks for 1e999 and a pre-run output check, which still needs a look to place.